Update notices currently appear only as a line in the status bar and in the log. That is easy to miss, and especially so while the window is hidden in the tray. Update notices should appear as a proper notification that stays up for a while. It should be able to offer a link to the new version's features, and it should still go to the log. Opening a source link should tell the person when the desktop cannot open the address.

Today MainWindow::Notify is a stopgap. It calls ShowStatus with the text and 0 and writes the text to the log, and the update check's notify report goes through it. A comment beside that report says it will do until a notification window exists. Now the shell gets a real ShowNotification with a duration and an optional features link. The update check's notify callback gains a withLink flag, calls ShowNotification directly and logs the text itself. That leaves Notify with no callers, so I am deleting it and its declaration rather than keeping it as a thin wrapper.

OpenSourceLink calls launcher_.OpenAddress directly, so a failure to open the address goes unreported. I am routing it through the shell's OpenWebAddress, which tells the person when there is no handler. It still skips empty addresses. Other direct uses of launcher_.OpenAddress probably need the same look. A test should check that an update notice reaches both the notification and the log.